The config settings test file doesn't follow the project's comment spacing convention. Trailing comments sit one space after the code instead of two, including the namespace-closing comments. This makes the file inconsistent with the formatter and shows up as noise in style checks. It should match the house style.

At the end of the test file, the trailing comment on the line that sets cams[5].Name.len to 200 has one space before the double slash. So do the two closing-brace comments for the anonymous namespace and for namespace kel. The usual style, and probably the configured formatter, wants two spaces before an end-of-line comment. Because of that, the file is flagged or rewritten whenever someone runs the formatter. I'll fix only the spacing, with no change to wording or logic. ApplyCameras, the memcmp comparison, and the expectation that a damaged length ends up as 30 all stay exactly as they are.

I could rewrite the comments or restructure the test, but that would mix a style fix with behaviour, so I'll keep this purely whitespace. Other places in the file with the same one-space pattern probably need the same treatment, so I should scan the file, or run the formatter over it, rather than trust these three spots. No new test is needed. The existing test should still compile and pass unchanged.